In the contact edit form, the time and date checks each repeat the same rejection routine: beep, show a message box, put focus back in the field and return false. The duplication makes the form harder to keep consistent as more field checks are added. The operator-visible behaviour and message texts must stay exactly as they are.

Today checkTime and checkDate in frmEditCon each call their parser, editTimeText or editDateText, on the field's text and return true on success. On failure each one beeps through platform::prompts(), shows a message box with its own text and title, sets focus on its line edit and returns false. The only difference between the two failure paths is the field and the two strings, so I want one private helper that takes a QLineEdit, the text and the title, does those three steps and always returns false. I'll declare it in the header next to the check methods, with a comment saying it always returns false.

Because the helper always returns false, each check can become a single expression: the parser result or the helper call. Short-circuit evaluation keeps the success path from beeping or prompting. The order stays beep, message box, focus, and the strings are unchanged. The other field checks, such as isDupe, probably still need a look to see whether they fit this helper. A test should check that a valid time or date returns true with no prompt, and that an invalid one gives one beep, the exact message and title, focus on that field, and false.